The tests create the Qt application object through several different helpers. One helper builds a core application. One builds a widgets application and forces the offscreen platform. Another keeps a never-destroyed widgets application. Which helper runs first in a test binary decides what kind of application exists, so a test that needs widgets can find only a core application. We want one shared way for every test to get a Qt application, so tests that use processes and tests that use widgets can share a binary safely.

Right now the process tests call `zul::test::ensureCoreApplication()` before building a `TDosCommand`. That happens in the `run` helper and in several tests directly: the one where the shell cannot start and gives 127, the environment test, and the two that pump the event loop while `Execute2` waits. Other places have their own copies. The download helpers keep a private `ensureQtApplication` that creates a `QCoreApplication`. The progress-bar tests keep an `ensureApplication` that sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. The main-window fixture keeps `application()` with a static `QApplication`. The migration fixture calls `ensureCoreApplication`. Each of these checks `instance()` or uses its own static. Whichever runs first wins, so widget tests that follow a core-application setup in the same process would break.

I will move every caller onto a single `test::ensureQtApplication()` from a shared `qt_application.h` and delete the local copies. It makes more sense for that one helper to create the full widgets application, with the offscreen default, than for the widget code to upgrade later. A `QApplication` also serves the `TDosCommand` tests, which only need an event loop for the timers and the queued line delivery. The helper should never destroy the application, because widgets left to static destruction must not outlive it. In this file the change is just renaming each call. The new header and its definition still need to be written, and I need to check that no one still calls `ensureCoreApplication` or `application()`.

The existing tests already cover the behaviour: lines arrive while the process runs, timers fire inside `Execute2`, and exit code 127 comes back. They should pass unchanged on top of the widgets application.